Before parsing, the bounds check refuses oversized or malformed calendar text, but it never looks at time-zone definitions. A VTIMEZONE whose STANDARD or DAYLIGHT observance repeats every minute or second makes libical step through millions of periods, from the observance's start up to the last year it expands zones to, whenever a time in that zone is resolved. Such text should be refused up front, quickly, with the line of the offending rule. A component with a second RRULE should also be refused, because only one is read.

Today the `Pass` class walks the content lines once. It counts lines and components, checks that text properties such as SUMMARY and UID are UTF-8, and keeps a stack of open component names so that BEGIN and END pair up. It also caps how many values one RDATE or EXDATE line may list. Nothing in it reads a DTSTART or an RRULE. An observance inside a VTIMEZONE therefore goes to libical unchecked. libical expands an observance from its DTSTART to the year a time asks for, at most `kZoneExpansionEndYear`, taking one step per period of the rule's frequency. The bridge cannot bound that expansion from outside the way it bounds an event's own RRULE, because it happens inside libical when a zoned time is converted. So the bound has to be settled before libical sees the text.

I will turn the open stack into a small struct per component. It holds the name, the line of its RRULE, the rule as read by `ReadWrittenRule`, and the DTSTART as read by `ReadWrittenTime`. When a STANDARD or DAYLIGHT component closes with a rule, I estimate its steps and add them to a running total for the whole text. If the total passes `kMaxZoneSteps`, the text is refused at the RRULE's line. The estimate needs no expansion. It divides the span from DTSTART to UNTIL by the shortest period of the frequency times the interval, adds one, and multiplies by the rule's `perPeriod`. The span ends at the last day of the last expansion year if there is no UNTIL or if UNTIL lies past that year. The shortest periods are a 28-day month and a 365-day year, so the estimate can only overcount. The steps are counted up to that last year whatever year the message asks for, because another time in the same text may ask for a later one.

I have to watch a few edge cases. If DTSTART is missing or unreadable, the start defaults to year 1. That makes the span long and the count high, which errs toward refusing. An UNTIL before DTSTART gives a negative span, so I clamp it to zero. To avoid overflow I never multiply large numbers: if the periods or `perPeriod` alone exceed the maximum, I add one more than the maximum instead. If a rule cannot be read, nothing is counted, and libical judges it later. A second RRULE in a component is refused with both line numbers. Only the first would be read, and letting a second through would also slip past the step count.

While I am here, the local `NameIs` and `Upper` helpers move to the shared `NamesMatch` and `UpperAscii` in ical_text.h, since the other value readers need the same comparisons. Properties other than BEGIN and END now also pass through `ValueFault` before the RRULE, DTSTART and list checks. I still need to look at what it rejects, so that no refusal is reported twice with different wording.

The reader's own RRULE loop is also getting a bounded expansion with its own refusal. That covers event rules, which this pass does not estimate. The benchmark gets a case with a "Hostile" zone whose observance repeats every minute, and that case should be refused before libical runs.

Tests should pin down several things. An observance with FREQ=MINUTELY and no UNTIL must be refused at its RRULE line with the message naming the step limit and the end year. A yearly DST rule must pass. Several modest observances whose sum crosses the limit must be refused at the one that crosses it. An UNTIL before DTSTART must not be refused. Two RRULE lines in one component must be refused with the first one's line in the message.